The header's trailing comments in the WorkspaceView Geometry struct don't line up with one another. The declaration of dockMinimum, with its long comment, runs past the line length the rest of the code keeps. Bring this file in line with the project's formatting rules, as the neighbouring files are, so that the style is uniform and reformatting produces no noise. Behaviour should not change.

In Geometry, the four members after sidebar (card, panel, leadingResizer, trailingResizer) have their trailing comments at one column. browserHeight and dockHeight, just below, have theirs two columns further right. The formatter aligns consecutive trailing comments to a single column, so the first group has to move out to match.

The dockMinimum line, with its value and long comment about a whole row of tiles, is too long for the column limit. The formatter breaks it after the equals sign and moves 290 onto the next line with the comment. That looks a little awkward. Moving the comment above the declaration would read better, but I'm keeping exactly what the formatter produces so a later run stays idempotent. The other files get the same treatment: three spaces before the comment on namespace closers, and wrapped long calls.

Nothing semantic changes. The constants keep their values, so the only check is that the file builds and that running the formatter again leaves it untouched.